With a large desktop font, for example DejaVu Sans at 26 or 40 points, the window grows until its captions fit at the desktop's size. It can then end up larger than the screen, with parts of it off screen, title bar and borders included. The window should always fit wholly on the screen. When the desktop's size cannot fit a window that large, the text should be drawn as large as still fits.

Today fitToDesktopFont starts from the estimated scale and keeps the desktop's font. It steps the scale up by ScaleStep until captionsFit passes or the scale reaches LargestScale, which is 4. Nothing in that loop looks at the screen, so a big font gives a window wider or taller than the available geometry. I'll have fitToDesktopFont take a `largest` QSize. The constructor will pass the screen's available size minus an allowance for the window frame, since the frame is unknown before the window is shown. From that size I'll derive the largest scale the factor-1 window may reach, and never go below 1. I'll count in integer steps, because summing 0.01 repeatedly can miss that bound by a hair. If no scale up to the bound fits, I'll keep the full scale and drop the point size in half points until the captions fit, with a floor so the loop ends. I won't cap the scale low and accept overflow, because the captions would then be clipped.

LargestScale can rise to 8, since the screen now sets the real limit. placeOnScreen has to clamp the window so its frame stays on screen as well. In the test, the rows for 26 and 40 points should check that the frame geometry lies within the screen. For those rows the font may fall below the desktop-share minimum, but only when the window fills about 90% of the screen in width or height. The call in the existing test needs a size argument too.